The undo command's per-file lines are always in English, even for people using the tool in another language. The summary line after them ("%1 put back, %2 skipped.") and "Nothing to undo." already go through translation. So a Japanese user reads English lines saying what became of each file, followed by a translated summary. The per-file lines should appear in the user's language when printed for people. The JSON "text" field must stay in English, because scripts read it and should not break or vary with the locale.

Today `Words` builds a `std::string` by concatenating English fragments with `Shown(...)` of the name, destination and desktop. There is one sentence per `UndoOutcome`: put back (or "would put back" in a dry run), gone, changed, name taken, in use, no desktop, other desktop, bad record, and a fallback for failed. Both callers wrap the result in `QString::fromStdString`. One caller fills the JSON item's "text" field and the other prints each line for people. The surrounding human output already uses `Cli::tr`, so these per-file lines are the part left untranslated.

Concatenation cannot be translated because translators need whole sentences with placeholders, since word order differs between languages. I'll rewrite each message as a single sentence with %1, %2, %3 slots and fill them with `.arg(...)`. I'll switch `Shown` to `ShownText` so everything stays a `QString`, and `Words` will return `QString`. That also removes the `fromStdString` wrapping at both call sites.

One function has to serve two audiences, so `Words` takes a `translated` flag. When it is true, a small `say` lambda calls `QCoreApplication::translate("Cli", english)`. When it is false, it returns `QString::fromLatin1(english)` unchanged. I could call `Cli::tr` directly, but then the JSON text would follow the locale, and scripts should see stable English. Writing two separate functions would duplicate every sentence. Keeping the literals in one place and wrapping each in `QT_TRANSLATE_NOOP("Cli", ...)` lets lupdate extract them under the same "Cli" context that `Cli::tr` uses. The translated lookup then finds them, and the English path still uses the same source text. The context string must match exactly for that to work. The dry-run ternary has to pick between two NOOP-marked strings rather than mark a ternary expression, so both variants are extracted. `QCoreApplication` needs its include.

For edge cases, `fromLatin1` is fine only because every English source string here is ASCII. If someone later adds a curly quote or an arrow, it would be garbled, so they need to stay ASCII. Multi-argument `.arg(name, a, b)` substitutes everything in one pass. The older chained `.arg()` style could re-substitute a %-sequence inside a filename, but the multi-arg form avoids that. This matters because names come from the user's desktop and may contain "%1". The single-placeholder sentences like in-use and bad-record use `.arg(name)` alone, which is also safe. `ShownText` probably escapes control characters the way `Shown` did, and that is worth a quick check so the output does not change for odd names.

Elsewhere, the new sentences need entries in the Cli translation files for each shipped language. Otherwise translated mode just falls back to English, which is harmless but defeats the purpose. The related commands (why, plan, history) are moving their wording to shared `verdict_words` helpers in the same effort. The undo sentences stay local here because they are specific to undo.

Tests should pin that the JSON "text" for each outcome is exactly the English sentence, including the dry-run variant, regardless of the installed translator. With a translator loaded, the human line should come out translated. A filename containing "%1" or "%2" should appear literally in both modes. The put-back sentence should carry name, destination and desktop in that order.